The Video preferences pane can only edit the global video settings: the plug-in, the resolution and full screen. Users want per-game video settings, edited through that same pane inside a game's settings window. They should be able to choose whether each game uses the global values or its own.

Today VideoPreferencesViewController binds its plug-in, resolution and full-screen controls to one fixed source, the global settings. Nothing tells it which settings to edit, so it cannot be reused for a single game. I want the game settings window to embed the very same pane rather than a copy, so the pane has to carry a GameSettings value. The caller sets that value before the view is loaded, because setupUi binds the controls when the view is built. I include the GameSettings header and store m_settings by value, the same way the Emulator and Controllers panes do.

There is a second need. When the game's "Use the global setting" box is toggled, the effective values change from outside the pane, so I add reloadValues to show the stored values again. The .cpp file still needs checking, so that every read and write goes through m_settings. A test should show that a pane given a game's settings writes to that game only, and that reloadValues picks up the values after an override is cleared.